Pasting or converting markup today takes in any post, however big. Open refuses a file that is larger than 256 MB or has more than 2000000 lines, but markup coming through the reader has no such check. Such a post should be refused the way Open refuses it, with Open's own reason, and nothing of it should be taken in. This keeps a paste from doing what opening a file cannot.

Right now MarkupReader::read returns void. It always fills the document it is given, so a caller cannot learn that a post was too large. The paste in ComposerWindow::pasteMarkupInto always calls insertDocument. I want read to return a small result that holds an ok flag and an error string. The error carries Open's exact reason, for example "The file has more than 2000000 lines." or "The file is larger than 256 MB." When a post is refused, the document stays empty. Returning a value is better than throwing or adding an out-parameter, because every caller then deals with failure the same way.

Line ends have to be counted the same way in every format. That includes CR LF pairs, runs of bare newlines and paragraph separators. The paste caller then shows the error through the prompter and leaves the post as it was. Any other callers of read, such as the converter that takes --from, probably need a look too. Tests should check each of these cases in every format: the exact reason text and an empty document.